The column chooser dialog, TFSelectColShow, keeps its widgets in public members with designer-default names like Panel1, SpeedButton1..3 and CheckListBox1. The names don't say what each widget is, so anyone reading the dialog code or writing tests against it has to look up which button selects all, which clears and which inverts. The members should be renamed after their role: the heading label, the select-all, unselect-all and invert buttons, and the column list. Behaviour, tooltips and layout must stay exactly as they are. This is part of a wider cleanup of such names across the forms.

Right now the constructor builds a heading strip with a bold QLabel stored in Panel1. Next to it go three tool buttons made by markButton, stored in SpeedButton1, SpeedButton2 and SpeedButton3 with the tooltips "Выбрать все", "Отменить все" and "Инвертировать выбор". Below sits a QListWidget called CheckListBox1. The three buttons connect to SelectAll, UnselectAll and InvertSelection. The accessor methods (setHeading, heading, clearItems, addItem, count, itemText, isChecked, setChecked) all go straight to Panel1 or CheckListBox1. The only thing wrong is the naming. Nothing about SpeedButton2 tells you it is the "unselect all" button, and the number suffixes just repeat the order the widgets were created in.

I'll pick names from what each widget does. Panel1 becomes headingLabel, since it holds the heading text. The buttons become selectAllButton, unselectAllButton and invertButton, matching the Mark values they get (All, None, Invert) and the slots they trigger. CheckListBox1 becomes columnList, because this dialog chooses columns. I'm keeping the members public and leaving their types alone. The test reaches in and clicks the buttons directly, and hiding them behind getters would be a separate and bigger change than a rename.

The header declares these members, so its declarations have to change in step. The existing "the heading line" comment on the label stays. In the source, every use gets renamed. That covers the palette loop over the three buttons, the layout calls, the three connect calls and each accessor. The button construction, palette handling, stretch factors and item flags stay exactly as they are, so the look and behaviour of the dialog can't change.

One thing to watch is other code that reads these members from outside the dialog. The dialog test does, and it has to switch to the new names. Any form that opens the chooser and touches the fields directly would fail to compile until it is updated, so I still need to grep the project for the old names. Because the build breaks on any leftover reference, this rename won't slip through silently. Unlike some other forms in the same cleanup, this dialog doesn't set object names from the old identifiers, so there are no runtime string lookups to keep in sync.

The same pass is also renaming members in TFBazaMat and TFInsertSchet. There the setObjectName strings, such as "BitBtn1" and "PageControl1", are left as they are, probably because stylesheets or findChild lookups depend on them. I'll follow the same rule so the cleanup stays consistent, though it doesn't matter here.

For testing, the existing SelectColShow test already covers the behaviour that counts. It checks that each button carries the right tooltip. It checks that invert flips the initial marks to false, true, false, that select-all makes all three true, and that unselect-all makes all three false. Pointing that test at the new member names pins down that each new name is bound to the right widget. If I swapped, say, unselectAllButton and invertButton, the tooltip check and the mark sequence would both catch it. I'll keep the assertions unchanged apart from the names.